In the discover dialog, the serial-number columns can be too narrow to show all eight characters of a serial. In many fonts digits are wider than the average letter, so a column sized for average letters cuts the value off. It gets worse at font sizes where the dialog is not scaled up at all. Serial numbers should always appear in full, whatever the font, so users can read and compare devices.

Today WidenColumnsForFont works out a scale from the form's base-unit width against a classic average character width of 6.0. If the scale is 1.0 or less it returns early. Otherwise it multiplies every header section by that scale. The base unit tracks average letters, not digits, so the serial columns (kColumnSerial and kColumnSecondarySerial) can still come out narrower than eight characters need. When the scale is not above 1.0 they get no widening at all. I will keep the proportional widening, but only inside a scale > 1.0 branch rather than an early return. After it, I add a floor for the two serial columns. A fixed multiplier per font would still guess; measuring the text itself does not.

To set the floor, I measure the widest of 0–9 and A–F with the list's fontMetrics, since serials may be hex. Eight of those, plus the style's PM_FocusFrameHMargin and one pixel on each side, plus two more pixels, gives the needed width. A column is only widened, never shrunk, if it is already wider. I also check that each column index is below ColumnCount, in case the list has fewer columns. A test should check that both serial columns fit eight of the widest digit at small, normal and large fonts.